When the CLI's output can't be written (for example, stdout goes to a full disc or a closed pipe), only a normal command run reports it. Asking for help (`help`, `help scan`, `--help`, or `records --help`) still exits with success even though nothing was printed. All of these should fail with the output-error exit code and the message "Ошибка записи результата команды <name>", so scripts aren't misled.

RunCommand already flushes std::cout after command.run and, if that fails, writes "Ошибка записи результата команды" with the command name to stderr and returns kOutputError. Two paths skip this check. When a command's arguments contain --help or -h, it prints the usage and returns kOk directly. In main, "help" or a leading help flag goes straight to RunHelp, and whatever that returns becomes the exit code. So usage text written to /dev/full counts as success. I'll move the flush-and-report step into a small helper that takes the command name and the intended code. Both RunCommand paths and the help path in main will use it, with "help" as the name on the help path. One helper keeps the message and the exit code identical everywhere, which is better than copying the check into each early return. Because the helper checks only std::cout, any path inside RunHelp that writes to stderr and fails is left as is.

A companion change stops the gsm polling loop when writing an answer to out fails, so that command now ends and reports through the same check. The tests should redirect stdout to /dev/full for `scan FILE`, `--help`, `help scan` and `records --help`. Each should exit with 4 and write exactly the message naming scan, help, help and records respectively.